Every dialog builds its OK and Abbrechen buttons by hand with the same five or so lines: create, name, label, add to the layout, wire to a modal result. This duplication is tedious and easy to get subtly wrong. The dialogs should share one way of doing this, with unchanged behavior.

In TVerschiebenTipForm's constructor, OkBitBtn is created as a QPushButton parented to the form and given the object name "OkBitBtn" and the text "OK". It is appended to the QVBoxLayout, and its clicked signal is connected to a lambda calling SetModalResult(kalvora::mrOk). The same block recurs almost verbatim in TNoDriverForm, TSizeForm, TTextForm, TMakeWizzard and others. I'm moving it into a shared helper in FormButtons.h that takes the form, the layout, the object name, the text and the modal result, and returns the button so the member pointer stays assigned.

Widget order matters, because the button must still land after HintLabel in the layout. Calling the helper in place keeps that order. The object name must stay "OkBitBtn" in case other code looks the button up. THTMLForm's "Erzeugen" button has no modal result, so the helper probably needs an overload or a default that skips the connection. A test should check that clicking the button sets mrOk and that the object name and text are unchanged.